Picture dates and file-derived date texts currently shift by today's time-zone bias, daylight saving included. The same picture therefore shows a different local time in summer than in winter, and an EXIF date of zeros replaced from the file's creation time can be off by an hour. Times should be converted with the daylight saving of the moment they describe, not of the moment the program runs.

Right now the header exposes timeZoneBias, which reads tm_gmtoff at the Clock's now, and fileTimeToLocalFileTime, which shifts a UTC FILETIME by that bias and saturates at 0 and UINT64_MAX. Both imitate the platform's FILETIME-to-local conversion, which uses the current bias. The catalog computes scanBias_ once per scan and passes it to dateTimeValueWithBias. The date-text formatters shift by fileTimeToLocalFileTime before breaking the value down as UTC. As a result every rendered date depends on the season at run time. The Clock exists partly to pin that season in tests.

I am dropping the bias approach rather than making it per-date, because the C runtime's local conversion already applies the right daylight shift for a given instant. I remove timeZoneBias and fileTimeToLocalFileTime along with their tests. The Clock comment shrinks to its remaining job, the format dialog's samples. PictureCatalog loses its Clock parameter and scanBias_. substituteZeroDate becomes a free function that converts the creation time in the local time of its own day. The formatters break values down through valueFields instead, whose behaviour I still need to check. New tests should pin a zero-date substitution to a summer creation time and a winter one under EST5EDT, and check that the results are the same whatever the clock's now.